Compressing a large file to .gz, .gze or a deflated zip entry runs on a single thread, so big sources take far longer than the machine needs. Large sources should be deflated on several threads, and the produced archives must still open in standard tools and in the engine's own readers. Callers also need a way to choose the thread count, including forcing one thread.

Today DeflateStream wraps the sink in a single TZCompressionStream with raw deflate (window bits -15) and feeds it through StoreStream. StoreStream reads the source, reports progress, updates FCrc on each buffer and writes to the sink. The CRC-32 is therefore computed serially in the reading loop. I want a parallel deflater that splits large sources into blocks and compresses them on worker threads. Those workers can also produce the CRC, so the reading loop should not repeat the work. For that I am adding a Crc flag to StoreStream, defaulting to true so that plain stores and other callers keep updating FCrc. DeflateStream passes false, saves FCrc beforehand, and after a successful Finish merges the deflater's CRC into it with zlib's crc32_combine, using the deflater's input total as the length. If Finish fails or the result is nonzero, FCrc is not touched.

The thread count becomes a setting, FCompressionThreads, defaulting to 0. Zero means one thread per usable processor, capped at 8. One thread gives output identical to the small-source path. Sources of at most 8 MiB always stay on one thread. A source of unknown size (-1) is passed to the deflater as SrcSize as-is, and the deflater probably has to handle that itself. The test should go above the threshold with gz, a stream of unknown size, gze, deflated zip and AES zip. It should check each result against zlib's inflate, including the trailing CRC and size, and use verification so the engine's own readers read the output back too.